Counting words in ordinary Latin-script prose is slow whenever the text holds any character beyond ASCII: a single accented letter, curly quote, dash or ellipsis sends the whole sentence to the general boundary finder, even though such characters behave simply. The count should stay exactly what the boundary finder gives, but prose in the Latin-1 range plus common punctuation should be counted about as cheaply as pure ASCII. The sample word tables that feed the tests and measurements should also be tidied so they read cleanly in the project's formatting.

Today `CountWords` returns early only for empty text or when `CountAsciiWords` accepts the text. Anything else pays for the boundary finder with its reused attribute buffer. That is fine for scripts that need real segmentation, but most Latin prose only adds a handful of characters beyond ASCII, and those map onto classes the ASCII counter already handles. Accented Latin-1 letters act as letters. Dashes, double quotes, guillemets and the ellipsis act as other. The curly single quotes and the one-dot leader join like the straight apostrophe. So I can classify each code unit into the existing `AsciiClass` values and run the same start-counting rule over the array. If any unit falls outside the table, I return -1 so the caller still falls back to the finder.

I prefer this to widening `kAsciiClasses` itself. That table is indexed directly by ASCII value, and a sparse switch for the extra characters keeps it small. Some details need care. 0xD7 and 0xF7 sit inside the letter range, but they are the multiplication and division signs and must be excluded there. The feminine and masculine ordinals and the micro sign are letters. The no-break space counts as other. The per-character classes go into a thread-local vector so that repeated short calls do not allocate.

In this file the word tables only get reflowed to the formatter's column layout; no entry is added or dropped. In `kBeyondAscii`, the adjacent literals forming the word with the cedilla end up on two lines but still concatenate into one element, so the table keeps six entries. Tests built from these tables should pin down that the Latin path matches the boundary finder for every sample, including the curly apostrophe inside a word and the abbreviations with periods.